Many forms each define their own private helper that writes an activity-log entry for the currently logged-in employee, and every copy has the same body. The copies sometimes carry different names. This duplication makes the logging behaviour hard to change consistently. Every form should record open, exit and click activity through one shared entry point, and the logged messages should stay the same.

In the cash list form, an anonymous-namespace helper called logCashListActivity forwards its text to shared::functions().Update_LogFile along with shared::loginSession().CurrentEmployeeCode. Form_Load calls it with "Open Cash List Form;" and Form_Unload calls it with "Exit Cash List Form;". Other forms repeat the same one-line wrapper under names like logActivity, log and logListingActivity. Some are member functions and some are file-local. I want one shared function, shared::LogActivity, declared in shared/ActivityLog.h. It should have the same behaviour as these wrappers, so every form calls the same code.

In this file I include the new header, delete the local helper, and point both call sites at shared::LogActivity with the exact same strings, trailing semicolon included, because anything that reads the log may match on that text. The anonymous namespace stays because cashList still lives in it. The LoginSession include is probably still needed for other code, but that needs a look. Where a form had a member logActivity, its header declaration also has to go. A test should confirm that loading and unloading the form writes the same employee code and message text as before.